On the multi-socket test bench the operator cannot stop a test once it has started. If an instrument never answers, or the wrong unit was scanned, that socket stays busy and nothing frees it. Esc should stop every socket that is currently testing. Each socket's "Ferma" button should stop only that socket. A stopped socket's banner should read INTERROTTA. Screen reader users also need to hear the outcome together with the socket it belongs to, such as "Posto A: CONFORME, …". The four-socket window test should cover all of this, using instruments that behave like the real ones.

Right now `collaudoAPosti` gives each socket a `PeerPty`. A `quandoRicevuti` hook waits for 8 bytes of request and then replies `060003e8`, hangs up, or scans a serial from inside the callback before replying. Because the scripted answer arrives as soon as the request does, a test never stays in progress long enough to be stopped. So I can't write rows for stopping with this setup. The "unità già in prova" row also relies on scanning the second PC-1 from inside socket A's instrument callback, which is awkward to follow.

I'm changing the `strumenti` column so it describes instruments instead of scripted replies. "100" is the virtual instrument `StrumentoInProva`, started on a path in a `QTemporaryDir` and kept alive for the whole run. "spento" is the same instrument started on its path and then dropped before the first scan, so the line it served goes away. "zitto" is a bare `PeerPty` that nobody answers. A silent line keeps its socket in test until something stops it, and that is exactly what the Esc and Ferma rows need. For each socket, `BANCO_PORTA` n points at whichever line it got.

The scans then become one plain loop that runs one right after another. "^" is still Ctrl+Return. "Esc" is an Escape key click on the focused field. "Ferma X" clicks the `ferma` button inside that socket's `posto` group box. Because of that, the `pannello` helper has to be defined before the loop. The PC-1 row now simply scans PC-1 twice against four answering instruments. The "insieme" row uses silent lines for C and D; they are never started, so they stay PRONTO. The "spento" row now expects ERRORE instead of SENZA RISPOSTA. A missing line is a setup error, not a silence. Whether the window actually reports it as ERRORE still needs a look in the posto code.

For the edge cases: a stopped socket never gets a reading, so its expected event trace is "avviato X|finito interrotta" with no "riga 1" in it. In the Ferma row, socket B keeps its answering instrument and has to end CONFORME. That shows that stopping A leaves B alone. In the Esc row, only A and B are in test, so C and D must stay PRONTO. For PRONTO sockets I compare `eventi[n]` with an empty list. I can no longer count the bytes the peer received, because an answering socket has no `PeerPty`. I also drop the closing check that focus ends on a free socket. After a stop, every socket may be free, so the check says little. Focus moving to the next free field is still exercised, because each step requires the focused widget to be a `QLineEdit`.

There is one new assertion. For every socket that ran, `accessibleDescription()` on its group box must start with "Posto A: ESITO, ", so a screen reader announces the outcome tied to its socket. The archive checks and the notice check stay the same.

Outside this test, the window needs several changes. It needs Esc handling that stops all sockets currently in test. Each panel needs a button with objectName `ferma` that stops just its own socket. The run must finish with esito "INTERROTTA" and still emit `finito`, so the archive gets a record. The panel's accessible description must be set from the outcome. `StrumentoInProva::avvia` is probably the virtual instrument already used elsewhere, but I should confirm it can be given an arbitrary path and an empty option set.